When the Instrument Information command reads the instrument but the database refuses to store its latest calibration rows, for example because the disk is full, the step still counts as a success. The log download commands come on as if nothing went wrong. In an automatic run with data removal, the run could go on and clear the instrument's memory. A refused store should be treated as a failed step.

Separately, when the link itself fails (cable pulled, instrument silent, answers rejected), the red failure line gives no cause. The cause should follow it, in red in the status box and in the communication log.

Right now `InstrumentInformation` locks the buttons, shows the progress window, and calls `DownloadInstrumentInfo()` with no argument. It calls `EnableAllAfterSuccess` whenever that returns true. `DownloadInstrumentInfo` already takes a `bool* stored` out‑parameter, but this command never passes one. So when the instrument answers and the database then refuses the rows, the step still looks like a success. The log commands (Down2, Down3) come on, and the user is invited to download on top of a store that failed. The automatic path should also stop short of clearing memory in this case. I want a test that proves it does, because losing instrument data is the worst outcome here.

The controller fix is small. `InstrumentInformation` passes a local `stored` flag and enables everything only when both the call and the store succeeded; otherwise it unlocks. I keep the flag separate from the return value rather than folding the store result into it. The return value means "the instrument answered", and other callers probably rely on that meaning. The existing fixture test that lists the controls each command leaves on must change its Instrument Information expectation from "11111" to "11001" to match.

For the link failures, the failure branch of `DownloadInstrumentInfo` writes the red info-failed line and the log line but says nothing about why. I'll add a small helper. It asks the link for its `FailureReason()` and, if that text is not empty, writes it in red directly under the failure line and also into the communication log. I place the call right after `FailureLine` so the reason always sits at the next index. The date complaint for a failed "HC,R" still comes after that. The memory-image path in `DownloadLogData` needs the same call after its failure line. That code around the image-file error still needs a look to find the right spot.

The first new test covers two cases that share one database spoiled up front. The spoiling is a pair of triggers that abort both INSERT and UPDATE on `cLatestHist` with a full-disk message; I cover both because the latest row may be either inserted or updated. The cases are the Instrument Information command and an automatic run with AutoLoad and AutoRemoveData on. Settings are saved and restored around the automatic run. Before each case the test reconnects if the link dropped, resets the simulator, clears the status lines, and enables Down0, Down1, Down4 and Exit as they would be before a command. Each case must then show that "SO,R" was asked at least once, so the instrument really answered. It must also show: 5416 in red, no 5415, Down2 and Down3 still off, no "XC,W" sent, and no 5434. At the end the automatic failure line 5411 is red and `cLatestHist` holds no rows.

The second test is parameterised, with each case on its own simulator so faults don't leak between them. The cable case turns silence on and pulls the cable after 50 ms, so the pull lands during the read. The stall case uses "stall 100 2" during the memory image. The checksum case uses "checksum 10". The assertions are the same for all three. The failure line is found, a line follows it, and that line is red and appears in the log entries. Its text matches the reason message with its number: exactly "4" for the refused answers, none for the pulled cable, and any number for the stall, since the count of silent tries isn't fixed.

To match "any number", I load the message with "#" as its argument, split on '#', and check the reason's start and end. This assumes the message text contains no '#' of its own, which I should confirm. I also need `QTimer` and `<functional>` in the test file.